The instantaneous (meridional) power map is noisy. Its slope derivative comes from a three-point parabola through neighbouring rings, so measurement scatter in the ring positions is amplified into ring-to-ring power noise. The map should be smoothed, but not at the cost of misreading the true curvature of a regular conicoid cornea. The apex and the outermost ring also need sensible handling.

Today InstantaneousPowers takes the law-of-reflection slope at each rebuilt ring and differentiates it with a parabola through that ring and its neighbours. Before ring 1 it uses the apex with slope 0, and at the last ring it uses the two rings before it. Differentiating three noisy points amplifies scatter. The obvious fix, a wider polynomial fit to the slope itself, would also bend the curvature of a true conicoid, and that would bias Q and the indices. So I fit a local least-squares cubic in the height to (y / slope)^2. On any conicoid that quantity is exactly R^2 − (1 + Q) y^2, so the cubic reproduces it with no bias while still averaging out noise.

I take nine rings from five neighbouring meridians. Near the apex there are too few rings on one side, so the meridian continues through the apex into the opposite meridian rather than using a one-sided stencil. The last ring is no longer estimated. Powers now run to count − 1, and the doc comment has to say so. The least-squares solver probably needs to come out of Indices into a shared header so both places can use it. Tests should check that a sphere and a prolate conicoid come back with their exact meridional power at every ring, apex included, and that added noise is reduced.